In `takeSaveLock`, the deadline for letting in a waiter that the previous save left behind is held in two variables: a constant that is only copied and a working copy. Readers expect the constant to matter later. Keep one clearly documented variable, with behaviour unchanged.

Today `takeSaveLock` computes `letInUntil` as `monotonicNs() + kLetWaiterInNs` when `leftSaveWaiting(path)` is true, and 0 otherwise. A few lines later it copies that value into the mutable `letIn`. The loop then clears `letIn` to 0 as soon as `heldByAnother(file, MapLock::save)` shows the let-in waiter has the save byte. Because the const sits next to the copy, it looks like the original deadline is needed again after `letIn` is cleared. As far as I can tell it is only used to seed `letIn`, but I still need to check the rest of the loop body for any later read of `letInUntil` before I drop it.

If nothing reads it, I initialise `letIn` directly from the same expression, remove the copy, and add a short comment saying what the deadline means. The meaning of 0 as "no waiter to let in" stays the same. No logic changes, so no new test is needed. The existing tests for the waiter hand-off and for `leftSaveWaiting` false should pass as they are.